Every time the toolkit asks for published resources, the window copies its whole folder listing into the resource state. Large folders therefore pay a full copy on each request. The builders should read the listing the window already holds instead, and publish the same entries as before.

Today `ResourceState::entries` is a `std::vector<FileEntry>`. `resource_state()` fills it by assigning from `folder_.entries`, which is already a pointer to a shared listing. So each call to `published_resources` or `published_resource_for` copies every entry first. Tree publishing then reads only up to `kPublishedEntryLimit` of them, and lookup scans until it finds a match, so most of that copy is thrown away. I am changing the state's field to the shared snapshot type, `ListingSnapshot` (a shared pointer to a const `Listing`), and assigning the pointer.

Here the builders then dereference the snapshot: the count uses `entries->size()`, tree children index through `(*state.entries)[i]`, and lookup iterates `*state.entries`. A default-constructed state must never hold a null pointer, so the field defaults to an empty listing. The header needs the folder-state include for the type. Tests that set `entries` to a vector now wrap it in `std::make_shared<const Listing>`. They should still pin down that the tree publishes only the first entries up to the limit, and that lookup still finds entries beyond it.